Test scratch folders always go in the system temporary folder, which is often on disk, so tests that write many files run slowly. Tests should be able to put scratch files on a memory-backed file system when the machine has a writable one, and otherwise fall back to the usual temporary folder.

Today ScratchDir's constructor builds a "kitrar-XXXXXX" template directly under fs::temp_directory_path(), creates it with mkdtemp, and aborts on failure. The temporary folder is often disk-backed, so scratch-heavy tests, probably the ones extracting RAR fixtures, pay for real I/O. The folder under which the scratch directory is made is hard-wired, so no caller can choose a faster place.

I'll give ScratchDir an explicit base path that defaults to temp_directory_path(). Existing callers keep their behaviour, and the explicit keyword stops a path from silently converting into a ScratchDir. Separately, a helper returns /dev/shm when it is a directory and access() reports it writable, and otherwise falls back to temp_directory_path(). I keep it separate rather than making it the default so that each test opts in, which matters because /dev/shm may be small. Callers that want speed pass it in. The helper needs unistd.h for access(), which still needs checking. A test should show that the scratch folder is created under the given base and that the fallback is used when /dev/shm is missing.